When `spanwell-drive sample` gets a bad argument, it prints only the usage line. It should also name the word it did not understand, so users can see at once what was wrong. Other commands are getting the same kind of message.

Today `countArgument` accepts exactly `--count N`, where N parses fully with `from_chars` and is at least 1. Any other input throws `invalid_argument` carrying just the usage text. The user then has to guess whether the option, the number or an extra word was the problem. I will put `notUnderstood("sample", wrong)` in front of the usage line, separated by a newline. That matches how the duplicates and store commands now report errors, so the wording stays uniform.

Choosing the word needs care. If the first word is not `--count`, that word is the culprit. Otherwise I take the word at index min(size−1, 2). A bare `--count` names itself, a bad or non-positive number names the number, and a third word names that word. `std::min` needs `<algorithm>`. I should confirm the caller never passes an empty word list here, since the first word is read unconditionally. Tests should pin down the message for a wrong option, a bare `--count`, `--count 0`, `--count abc` and a trailing extra word.